Several sources, including the Windows ShellOpen error returns, are wrapped differently from what the project's formatter now produces, so a format check flags them. Their layout should match the formatter's output exactly, with no change in behaviour or message text, so that formatting checks stay clean.

ShellOpen has two failure returns. The first fires when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The second follows the loop over the "open", "edit" and "openas" verbs. Both build "could not open " plus the path plus WinErrorText(err) inside base::Error::New and pass the result to base::Fail. Each call is currently split in the middle of the concatenation, with the tail aligned under the opening string literal. The formatter instead breaks right after base::Fail( and keeps the whole Error::New call on a single continuation line. I'll take that layout rather than hand-tune the wrapping or fence these lines off from the formatter, because the point is to let the tool decide.

The same reflow probably reaches other files as well. These include a rewrapped header comment, the SystemErrorBox message call, the fallback RECT assignment, and a few test tables and assertions. All of them are whitespace-only. No new test is needed. What matters is that the message text and control flow in ShellOpen stay identical, that the existing tests still pass, and that the formatter leaves these files unchanged on a rerun.